Each place that saves a whole file repeats the same hand-written atomic-save sequence: figure export, session saving, report writing and the recent-sessions list. The copies have already drifted in how they report failure. Saving should go through one shared routine so every writer behaves the same way and keeps the old file intact when a write fails.

Today WriteFigure renders the figure into bytes, then opens a QSaveFile, writes, and commits. If any step fails it fills `why` from the render or from file.errorString(), cancels, and returns "Could not save %1: %2." The session, report and recent-list writers carry the same open/write/commit/cancel dance. Each has its own condition ordering, the session and report writers share one error wording, and Remember silently ignores the result. I want one helper, WriteWholeFile(path, bytes), in shell/whole_file.h. It returns an empty QString on success and the reason otherwise. Each caller keeps only its own message.

In WriteFigure I split the two failure causes. An empty render keeps the render's `why`, or falls back to "the figure could not be drawn", and returns before the file is touched. Otherwise the helper's reason goes into the same "Could not save" text. So the figure's user-facing messages probably stay the same, and the QSaveFile include goes away. A test should pin down three cases: the draw-failure message, a write into an unwritable location, and that success returns an empty string.